The dialog TForm3 has its screen-reader names for the status text and the progress bar hard-coded in Japanese. The main window is having its user-facing strings moved into shared text definitions, and the dialog should follow. It should get the same wording from the same source, so the two windows stay consistent and every text can be found or changed in one place.

Right now the TForm3 constructor passes the literal "ステータス" to MarkStatusText for StaticText1. It also gives ProgressBar1 the accessible name "進行状況" directly. The main window's Presenter uses exactly the same two names for its own status line and progress bar. Presenter is switching to texts::StatusBarName() and texts::ProgressBarName() from texts/window_texts.h. If the dialog keeps its own literals, the duplicated strings will drift the first time someone edits one copy.

I'll include texts/window_texts.h and use those two functions, wrapping each std::string with QString::fromStdString. Presenter and ConfigPanel each define a local Q() helper for that. With only two uses here, writing the conversion inline is simpler than adding one. The OK button caption is not a screen-reader name I'm dealing with here, so I leave it alone.

A test should check that StaticText1's status marking and ProgressBar1's accessibleName in TForm3 come out the same as those on the main window's Edit3 and ProgressBar1.